French alert texts use ordinary spaces inside « » and before the colon. This lets a line wrap so that a guillemet or colon sits alone at the start or end of a line. French typography wants them held to their word with a no-break space. The French messages, and the tests that check them, should follow that rule.

The test for a successful background-field correction expects the French alert message to read "Le PDF de fond de « Formulaire.goodnotes » …" followed by "Sauvegarde : …". It uses plain spaces after « and before » and before the colon. Once the localization table inserts U+00A0 at those points, this comparison breaks. I have to rewrite the expected string with \u00A0 in exactly those three places. The space before "a été remplacé" and the space after the colon stay ordinary, since only the side facing the sign is held. The title "Champ corrigé" and the succes genre stay unchanged.

I keep the \u00A0 escape rather than typing the character. It stays visible in source and survives editors that normalize whitespace, and the other French expectations in the suite use the same escape. The English forms keep their curly quotes untouched. A general check that every French text keeps these signs with their words probably belongs in the localization tests. That check, not this per-message one, is what guards against regressions in new keys.